Line-by-line validation does all per-record parsing and lookups on the main pass. This includes the product-code search in the type-75 index for each type-54 item. The reading stage should do that preparation ahead of time, optionally in parallel, so the main pass only consumes results and validation runs faster.

Right now ConfereProduto54 takes the product code of a type-54 item. It skips items above "990", which name no product. Then it calls BuscaChave on ctx.indices.indice75 and, when the result is zero, rejects the item as having no type-75 record. Otherwise it marks the warehouse entry. The search runs on the main pass for every item. The other record validators already take their parsed record from Preparada<...>(ctx) instead of building it, and the PreparadorLinhas is built with indice75. So the lookup can move to the reading stage. I read the precomputed number from Preparada<Item54Preparado>(ctx).produto75. The index still has to be fully built before the line reader opens, and it is opened before the initial records are validated.

MarcaArmazem stays on the main pass, since it mutates shared state. It now goes through ctx.indices.armazem75 directly, because the local indices alias is no longer needed. The early return for items above "990" happens before the prepared value is read, so it still applies. The rejection message keeps using the product text from the record.

A test should check two cases through the harness's PoeLinha, which prepares the line the way the reading stage does. A 54 item whose product is missing from the 75 index is rejected. A 54 item whose product is present marks the right warehouse record.